The user's personal notes file ("Mes mots.txt", or one given with --mes-mots) is read only by the grid commands, verifie and remplit. The word search is getting an order by note that should honour those same notes, reported the same way, without duplicating the loading logic.

Today NotesUtilisateur sits in an anonymous corner of the grid commands' source. It uses the given path, or else CheminMesMotsParDefaut(), and returns nothing when that comes back empty. If an explicitly given file fails ::access, it says so through Signale. Otherwise it passes on every message from LitFichierNotesUtilisateur and keeps whatever notes could be read. The search request now carries a TNotesUtilisateur pointer, so the search sub-command probably needs exactly this behaviour. Copying it would let the two drift apart, so I move it beside ChargeListes in the shared output helpers, which already host the CLI's loading and error-reporting code.

The move brings the unistd.h include with it. The header needs optional and core/notesutilisateur.h for the declaration, and the grid file's header comment should name cli/sortie instead. A test should check that a missing --mes-mots file gives the one "n'a pas été trouvé" line and no notes. A missing default file must stay silent, since the access check applies only to a given path.